The card delegate's paintCard does everything in one long function: the card fill, the title and time, the amount, and the category and wallet chips. This makes the card layout hard to follow and change. Split the painting into separate named steps without changing how any card looks.

Today paintCard in TransactionCardDelegate looks up the entry with entryAt and then draws every part of the card inline. That covers the tinted rounded fill, the title with the kind badge and time, the amount, and the outlined category chip beside the filled wallet chip. I want each part to be its own small painter. The fill, chip, and title helpers need nothing from the delegate, so they can be free functions in the anonymous namespace. The amount-and-chips step is different: it probably needs the delegate's controller to resolve category and wallet names. So I make it a private const member taking the painter, option, Transaction, content rect, and kind colour. It returns the x where its part begins, so the title can be given the remaining width.

The header only needs a forward declaration of struct Transaction, not an include. Other screens are moving to AppColors::appRed at the same time, which keeps the card's red consistent with theirs. A test should check that rendering is unchanged. Mainly, a long title must elide before the amount column rather than overlapping it, and an entry with no title must still show "Income" or "Expense".